RBody::RotationMatrix() is called constantly, yet nearly every call only returns the already-cached matrix. It still goes through an out-of-line function call each time. The cached case should cost almost nothing at call sites, and the rebuild path, with its side effects, should behave exactly as before.

Today RotationMatrix() lives in the source file. It checks rot_matrix_valid and returns rot_matrix if that is set. Otherwise it rebuilds rot_matrix from ang_pos, sets rot_matrix_valid, and clears world_geometry_valid. Every caller pays for a full call just to test one flag. I will split the work in two. A tiny inline RotationMatrix() in the class does the flag test and returns the cached copy. A private out-of-line RemakeRotationMatrix() keeps the rebuild body unchanged. Moving the whole function into the header would be the other option, but it would inline the rebuild, including the call to the free RotationMatrix(ang_pos) overload, into every caller. That bloats the hot sites for a path they rarely take.

Inside the class, the member name shadows the free RotationMatrix(ang_pos). The existing out-of-line definition already makes that call from within a member, so the lookup should resolve the same way as before, but it is worth a look. Tests should check that a cached call returns the stored matrix and leaves world_geometry_valid alone. They should also check that after a pose change the matrix is rebuilt, the flag is set, and World() is remade.